Two places that start the log, initNative and the first instrumentation() call, each spell out the same default file name and level. If these drift apart, the log starts differently depending on which runs first. With the console off, start-up problems also need to reach standard error, since the file may never be read.

Today initNative and instrumentation() both call Logger::init with the literal "libagent.log" and spdlog::level::trace. The comment in instrumentation() promises that the log starts the way initNative starts it, but nothing enforces that. I want one named default file name and one default level, declared next to the other defaults such as default_max_files, so that both callers pass the same thing. Constexpr values are enough here. Baking the defaults into init would hide them from the callers, and the arguments are still overridden by configured settings.

The comment on problem_sink currently says it is set only when no sink can carry the errors: the file failed to open and the console is off. I am widening this. With the console off, problems always go through the logger, which means the file when it opened, and also to standard error. reportSettingProblems changes to match. The start code that fills problem_sink probably needs to set it whenever the console is off, not just when the file fails, and I need to check that. A test should pin down that, with the console off and a working file, a problem appears both in the file and on standard error. It should also check that the error-level check still suppresses both.